Forms can only be plain top-level windows today. A form description that sets FormStyle, WindowState, TileMode or AutoScroll cannot be read, so programs built around a multi-document frame cannot be ported. What is wanted is the classic model. A main form is marked fsMDIForm and holds document forms marked fsMDIChild. The frame must report its active child and list its children, and it must tile and cascade them. Forms must also be able to stay on top, be maximised or minimised, and scroll controls that lie beyond their client area. Making an MDI child without an MDI frame must fail clearly.

At the moment TCustomForm knows a border style, border icons, a position and a menu. CreateParams turns those into window styles. The window itself comes from TWinControl::CreateWnd, which calls CreateWindowExW directly with the params it built. There is no idea of a form style, a window state or scrolling. A form description naming any of those properties has nothing to bind to, and an MDI layout is impossible to express.

An MDI child has to be created differently. The MDI client window makes its children itself when sent WM_MDICREATE and keeps their list. The child must also leave through WM_MDIDESTROY so that the client can activate another one. Because of that, I can't just add styles in CreateParams. I pull the actual create and destroy calls in TWinControl out into virtual CreateWindowHandle and DestroyWindowHandle. Their default keeps the CreateWindowExW call and plain DestroyWindow. The form overrides them only for fsMDIChild. This is cleaner than special-casing forms inside TWinControl, and every other control keeps working as it does now.

In CreateParams, fsStayOnTop adds WS_EX_TOPMOST. fsMDIChild swaps WS_POPUP for WS_CHILD, drops WS_EX_APPWINDOW, adds WS_EX_MDICHILD and parents to the frame's ClientHandle. I find the frame through the application's main form. If there is no main form, or it is this form, or its style is not fsMDIForm, I throw EInvalidOperation. Otherwise I make sure its handle exists before the child asks for its client. The frame needs its own MDI client, created when its window is created and kept in clientHandle_. clientHandle_ is cleared in DestroyWnd.

A frame's messages must also go to DefMDIFrameProc, and a child's to DefMDIChildProc, so I override DefaultHandler. That handler must cope with being called before a handle exists. The frame's menu has to take on the active child's menu. When a child with a menu goes away, DestroyWnd undoes the merge if the frame is still showing it. FormStyle is meant to be set before the window exists, as a description does. If it changes later, the window is made anew. WindowState is read from the live window once there is one. TileMode is only stored until Tile is called. AutoScroll is off by default, because the program's own windows are laid out to fit. When it is on, scroll bars track controls that lie past the client area, and scrolling moves the controls. A guard flag stops UpdateScrollBars from re-entering itself while it resizes things.

All four new properties go into the published class description, so that the form reader accepts them. ActiveMDIChild, MDIChildCount and MDIChildren ask the MDI client, so the order is the client's: the active child first. An index out of range should raise EListError, matching the other lists.

Tests should cover several things. A description sets all four properties. The client has class MDIClient and is parented to the frame. Children are parented to the client, carry WS_EX_MDICHILD, and the last one shown is active and listed first. The client still fills the frame's client area after the frame is resized. Deleting the active child makes the remaining one active. A child without an MDI frame throws on Show. Maximising a child is seen through both IsZoomed and WM_MDIGETACTIVE, and restoring it works. Tile and Cascade place the children as expected.